Two JSON pointer code paths exist: the text-based resolve_pointer, and a pre-split path that the map and gate steps use through split_pointer and resolve_path. They can drift apart. I want one pointer parser and resolver in the JSON layer so that pre-parsed and text pointers always agree.

Right now the run-table precompute has its own split_pointer. It checks for a leading "/", walks the raw tokens, unescapes each one and marks numeric tokens with parse_index. A separate internal header then supplies resolve_path to walk that PointerPath. The gate's select_case and the mapping step call resolve_path, and the test checks resolve_path(split_pointer(p)) against resolve_pointer(p). That is two parsers for one grammar.

I will move parsing into the JSON pointer module as parse_pointer and add an overload of resolve_pointer that takes the parsed path. Then the run-table code and its header drop split_pointer, parse_index and for_each_raw_token, and the callers include the pointer header instead of the internal one. PointerPath probably has to live with the pointer module now, so I need to check where it is declared. The test keeps its comparison of every pointer form against the text resolver. That includes the empty pointer, a pointer without a leading slash, bad escapes, and indices with leading zeros or values that overflow.